When the key frame at the wanted time in a video is black, the thumbnail picker decodes up to 75 frames in order to get past it. On long-GOP streams that is slow. It should also try the next key frames, decoding each one alone, before it decodes frames in order. A video with a black opening key frame and later key frames should still give a picture that is not black.

Today FrameDecoder::next() decodes every frame in order, and the picker falls back to up to 1 + FRAMES_AFTER_BLACK of them after a black key frame. Most of that work is wasted when the next key frame would already give a usable picture. I want a decoder call that reads packets and skips those that are not key frames of our stream. It sends only the key packet, then drains the decoder with a null packet so the frame comes out at once instead of waiting for reordering, and flushes afterwards. Because it leaves the decoder drained and flushed, a next() after it needs a seek first, and the header must say so.

The MAX_PACKETS bound now has to count only since the last seek. Otherwise skipping non-key packets would use up the budget across places, so seek() resets the count. A test should use a clip with a black lead-in and a key frame every two seconds, and expect a picture that is not black.